The test suites each carry their own private copy of "read a whole file" and "write a whole file" helpers, under different names (fileBytes/writeBytes here, readFile/writeFile elsewhere), and the copies have drifted. Some create the parent folder before writing and some do not. Some check that every byte was written and some do not. One reports failure by asserting inside the helper instead of returning a result. I want a single shared pair of whole-file helpers that every test uses, with one agreed behaviour. Then a test that seeds or inspects a file behaves the same wherever it lives.

In this test file, fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes makes the parent directory, opens the file WriteOnly and writes the bytes. It checks the open with QVERIFY inside the helper and ignores how many bytes the write reports. Because QVERIFY in a void helper only returns from that helper, a failed open records a failure, but the calling test function keeps running. Elsewhere in the suite the same two jobs have separate copies. Most of them return a bool from writeFile and compare the written size, but they skip the mkpath. There is already a pelorin::test::readFile/writeFile pair next to the dictionary helpers, and that one does create the folder and truncate.

The cause is plain duplication. No shared place existed for these helpers except a dictionary-specific header. So each suite grew its own version, and the versions now disagree on folder creation and the short-write check.

I'll move the existing pelorin::test pair out of the dictionary helpers and into the general test-environment support, next to isolateUserData and testHome, since they have nothing to do with dictionaries. The header gets a short comment on the contract: writeFile creates the folder and replaces the file, and readFile returns empty when the file cannot be read. The dictionary header will include the environment header, so code that reached the pair through it probably keeps compiling. Each suite then drops its anonymous-namespace copy and pulls in the two names with using-declarations. That keeps call sites short without colliding with `using namespace pelorin`. Here that means renaming fileBytes calls to readFile and turning the writeBytes call into QVERIFY(writeFile(historyPath(), noise)), so a failed seed now stops the test at the call site.

Edge cases: the history test has a folder-in-the-way branch, where historyPath() is a directory. That branch only checks isDir and never reads the path, so readFile's empty-on-failure return doesn't matter there. Suites whose old writeFile lacked mkpath now gain folder creation; that should be harmless, but I still need to check that none relied on a write failing because its folder was missing. No new test is needed. The existing suites pin the behaviour, and they should build and pass unchanged once every copy is gone.